Accepted firmware version limits currently live as min/max fields on the device parameter object, so callers and the fuzz harness have to mutate that object to widen them. The accepted version ranges should be passed to frame decoding separately, keeping the parameters free of acceptance policy.

Today the fuzz harness builds a kvq::PARAmeter from the family picked by data[0] % 3. When the high bit of data[0] is set, it overwrites six fields, EHKVMin/Max, WMTHERMOMin/Max and WZMin/Max, to 0 and 999 before calling DecodeFrame. That ties what the decoder will accept to the parameter object itself. Every caller that wants different limits has to reach into PARAmeter, and pairs of min and max fields can drift apart.

I'd rather group each limit as a range and hand DecodeFrame a separate set of accepted versions. A default-constructed set should keep today's family-based behaviour, but that still needs checking against the decoder. This means changing DecodeFrame's signature, plus every other caller and the PARAmeter fields, which probably get dropped. The harness keeps its contract: any result above 0 or below -5 aborts. A test should check that the default and the widened 0–999 ranges both give results in that band.